EUC-JP text written by eucJP-ms comes out with U+FFFD where it holds characters code page 932 lacks. This covers the IBM extensions in the 8F rows 73-74, such as 髙, the user-defined rows 75-7E, and two-byte pairs outside JIS X 0208. Such text should decode to the right characters.

Today OtherCharacterSet names only JIS X 0212, the two JIS X 0213 planes, GB 2312 and KS C 5601. When the table knows no EUC-JP pair, AppendEucText writes U+FFFD. For the 8F form, the iconv backend asks plain EUC-JP, which leaves rows 73-7E of JIS X 0212 empty. The Windows backend asks only code page 20932. So eucJP-ms's IBM extensions and user-defined area never resolve.

I'll add a kEucJpMsTwoByte member for an unmapped two-byte pair, so callers can request it. I'll widen kJisX0212 instead of adding another three-byte set. Both backends need a case for the new member. For iconv, kJisX0212 asks EUC-JP first and falls back to EUC-JP-MS, so 8F A2 C3 keeps JIS X 0212's reading. Windows tries 20932, then 51932. The EUC decoding path must also ask the converter for each 8F character and each pair the table does not know. Tests should pin 8F F3 xx decoding to 髙, 8F A2 C3 keeping its JIS X 0212 value, and a user-defined pair mapping where the system knows it.